The wall-setup dialogs (wall size, title, addressing, colour difference, ADC, overscan and free splicing) cannot be opened today. Their menu entries and control-panel buttons do nothing. They should open from the menu items and buttons they belong to. The screenshot tool should also capture each of them in every language, so they can be reviewed alongside the other windows.

Today the main window owns controllers for plans, windows and schedules, but nothing creates the wall-setup dialogs. So the "N5" and "N10" menu actions and the panel buttons such as "BitBtn14" and "suiButton86" are not wired to anything. I'll follow the pattern WindowsController and ScheduleController already use. One controller object, parented to MainWindow and built in its constructor, creates the seven dialogs and connects each button or action to its openDialog. MainWindow exposes it through a wallSetup() accessor. The controller looks buttons up under centralWidget() and tolerates a missing one, since findChild can return null. Menu actions get enabled when they are found.

Changing the wall size or caption has to reach the window. sessionChanged therefore relays out the central widget on wallShape and resets the title on caption. In the screenshot program, for each language, I grab every dialog from the controller and then hide it, the same way the roaming editor is handled. A test should check that each button opens its dialog and that every file name is unique per language.